Grouped Telegram notices need a dependable edge at the length limit. A list whose encoded text fills the allowed room exactly should go out whole. One byte more should be cut, ending with an "and N more" count. Without this, a boundary slip can silently drop an alert line or overrun the message.

When several Telegram notices are grouped, `combine_notices` builds a summary line from `group_summary`, then the notice texts joined by newlines. When the list does not fit, it is cut and ends with an "and N more" line. Sizes are measured in encoded bytes, via `telegram_encoded_size`, against `telegram_group_room()`. The risky spot is the comparison at the exact boundary, whether it is strict or inclusive. I want to check in `combine_notices` that the fit test counts the summary, every newline and every text in encoded bytes, and that a total equal to the room counts as fitting.

The test should pin both sides of the boundary. It groups two alerts. The fixed part is the summary for two notices, two newlines and the first text. The second text fills the rest of the room with plain 'b' characters, whose encoded size is probably their raw size, so the arithmetic stays honest. An assertion first guards that the fixed part leaves some room. At the exact size the result must equal the full joined text. After one more 'b', it must contain "and 1 more".